The JSON writer's base64 and sample-encoding methods each repeat the same separator, quote, append, quote and state-update sequence. Any fix to how quoted raw values are emitted then has to be made in both places. They should share one path, with identical output.

Today `JsonWriter::base64` and `JsonWriter::samples_base64` are copies of each other. Each calls `separate()`, pushes a `"`, appends encoded bytes to `out_`, pushes the closing quote, sets `after_value_ = true` and returns `*this`. The only difference is the encoder: `append_base64` or `append_samples_base64`. Both produce characters that need no escaping, so the shared shape is a "quoted string whose body an appender writes directly".

I'll add a private member template, `quoted`, that takes a callable receiving the output string. It needs a declaration in the class header next to `number`, with a comment saying the characters must need no escaping. Both public methods become one-line lambdas. I'm not routing these through `string()`, because that would escape needlessly and also need a temporary buffer.

The template is defined in the .cpp, and it is only used there, so that's fine. Tests should show that output is byte-identical, including comma placement after a preceding value and empty spans giving `""`.